A local run that is given several roots separated by semicolons interprets that list separately in several places: the file scan, folder hashing and the root stored with the result session. These can disagree on things like stray spaces or empty pieces, so a session can record one set of roots while the scan and grouping use another. Each local run should read its root list once and use that single reading everywhere. The start log should still show exactly what the user typed. Cloud runs stay as they are.

Today `EngineRun::CreateSession` stores `BuildSessionRootPath(options())` as the session root, while the duplicate and folder-only flows call `SplitRootList(ctx.options.root)` again for folder hashing. The local scan source passes the raw `context.options.root` string to `RunLocalFileScan`. `SplitRootList` only cuts at semicolons and keeps " /b" with its leading space. Each consumer can therefore end up with a slightly different root set. The fix I want is to parse once, early in `Execute`, right after `ValidateRunOptions`. The result goes into a parsed roots value on `RunTaskContext`. For local runs I then overwrite `ctx_.options.root` with the canonical joined form, so the session can simply store `options().root` and `BuildSessionRootPath` is no longer needed there. I could instead keep the string and have every consumer call a better splitter, but that leaves the same risk of drift.

The raw text is saved before parsing so `LogRunStart` can report it as given. For cloud runs I skip parsing, because their root is not a local path list; the given text is still recorded. Downstream, `LocalScanSource` should pass the parsed roots to `RunLocalFileScan`, and both folder-hash call sites should use `ctx.roots.Paths()`. Test fixtures that set `options.root` directly must now also fill `roots`, or the scan and hashing will see nothing. The old `SplitRootList` test goes away. Tests should pin down that the session root equals the joined form, that scan and hashing get the same paths, and that cloud roots are left untouched.